The ground parameters of the section can't yet be turned into the terrain's foundation lines, and nothing checks those lines. A ground entry that overhangs, where a line doubles back on itself, or where strata lines cross each other goes unnoticed. We want the section's strata built from the entered rows, the base elevation derived from them, and such bad ground reported.

CPrmGround holds left, right and base x plus rows of left, middle and right elevations. Today it only answers questions like GetBottomPosition, and it never fills the terrain's foundation lines. I plan to add CreateGround to the header. It clears the terrain's lines and base y, returns false if any of the three x values is undefined, and builds one poly per used row from its valid points. Rows with no valid point are skipped. If no line results, it returns false. Base y is read from the first line only when base x lies strictly inside the left and right ends. Otherwise it stays undefined, so validation reports it later and I don't need a separate error here.

Two checks go next to it. IsNotOverHang reverses any line that runs right to left, then requires each x step to be at least 0.0001. The "not" in that comparison also rejects NaN steps. IsNotGroundCross rejects any line that crosses itself. It also rejects crossings between two lines, except at the earlier line's start and end points, because strata that share an end elevation meet there without crossing. A null terrain counts as passing both checks. Tests should pin down the reversal, the 0.0001 step, and the shared-end exception.